Text-memory commands (querying which text memory is active, and activating one) drive the display link through a long series of separate low-level calls. Today a caller must switch the timer on before a status query, switch it off afterwards, and then read the link's shared receive buffer to see the answer. That is easy to get wrong, and it leaves the status answer and its tick count as hidden state on the link object. I want the status query to hand back its answer directly. I also want these commands to do their raw port work through a narrower per-exchange handle, so the main link interface stays small.

Right now queryActiveTextMemory brackets link.queryDisplayStatus with setTimer(true)/setTimer(false) and then reads link.rxBuffer(). activateTextMemory calls fail, send, pauseTicks, discardInput, resetTicks, waitTicks, setTimer and port() directly on DisplayLink. The same pattern repeats in the date-time, reset and search code. The root problem is that queryDisplayStatus returns nothing, so every caller has to know to manage the timer and fetch the buffer afterwards. That forces DisplayLink to expose all its low-level plumbing publicly.

I'm changing queryDisplayStatus to set and clear the timer itself and return a StatusAnswer holding the bytes and the tick count. queryActiveTextMemory then takes answer as a copy from .bytes. I'm copying rather than binding a reference to rxBuffer because the buffer belongs to the link and later calls could overwrite it. For the raw steps I obtain a LinkExchange from link.exchange() and route fail, send, pauseTicks, discardInput, resetTicks, waitTicks, setTimer and port() through it. The higher-level operations stay on the link: wakeDisplay, waitCountdown and host(). I considered simply keeping those methods public on DisplayLink, but then nothing separates the command layer from the wire details. Note that in queryActiveTextMemory the exchange is made after the status query, purely for the port-open check and the failure report.

The behaviour must stay the same. An empty answer or a closed port reports NoAnswer. A lone echo of StatusQueryByte, or a first byte above HighestTextMemory, reports WrongAnswer. In activation, an empty reply returns NoAnswer without a failure box, and a mismatched number fails with WrongAnswer and carries the active value. One edge to watch: when the link is already waiting, queryDisplayStatus returns early with the old rxBuffer_, exactly as callers would have read it before. Tests should pin down each of these outcomes, and check that the timer ends up off after a query.